On systems without Tahoma, the window falls back to the desktop's sans-serif at 8 pt. That face is often wider than Tahoma, so text overflows or gets clipped in the fixed-width label slots. The window should instead use a face of similar width when one is installed, and fall back to the desktop font only as a last resort.

Today windowFont() picks Tahoma if QFontDatabase::hasFamily reports it. Otherwise it takes QFontDatabase::systemFont(GeneralFont), then sets 8 pt either way. The layout entries looked up through placementOf hold fixed positions and widths, and those were probably sized around Tahoma's narrow letters. A typical Linux desktop sans is wider, so labels probably spill out of their slots there.

I'll start from the system font and then walk an ordered list of preferred families: Tahoma, then Liberation Sans, then Arial. The first one installed wins, and the system font stays only when none of them is present. I prefer this to growing the widths in the layout, because that would change the look on machines that do have Tahoma. The 8 pt setting still applies after whichever font is chosen. The comment above the function has to explain the fallback order. A test should pin down the order: when Tahoma is present it is used, and when only Liberation Sans or Arial is present that one is chosen. That likely needs font fixtures or a check of which families exist, so the test will probably have to skip cases on machines where they can't be set up.